When the command-line flat export fails, the reason can reach the user twice: once from the writer, then again in the closing "GAGAL" line, or only as a bare "GAGAL" with the reason said elsewhere. The failure and its cause should be said together, exactly once, on the error stream.

runExportFlat calls WriteBatchFlat and then guesses whether the writer already spoke. It compares cli.messagesShown() before and after the call. If nothing new was shown, it prints "Proses create Flat GAGAL: " followed by writer.lastError(). Otherwise it prints a bare "Proses create Flat GAGAL.". This counting is fragile, and it splits the reason from the failure line. The writer now has a quiet argument: when it is set, the writer records m_lastError without prompting for the bank-kind refusal or in failWrite. So I pass true and always print one line with lastError(). That lets me drop the message counting entirely. FlatExport::createChecked takes the same route for the GUI, where the failure message carries the reason.

Every failure path I care about must still set m_lastError before it returns false, including the new check for a missing target folder. Otherwise the line ends in an empty reason. The early exits I can't see in the writer still need a look. A test should pin down that a missing destination folder gives exactly one stderr line naming the folder, a return code of 1, and no file left behind.